A station whose ledger server presents a certificate it cannot trust treats the refusal like a server that is simply away: it keeps waiting and retrying, and a run can hang indefinitely. A wrong root, a host name the certificate does not cover, or a missing root.crt will not fix itself with time. The ledger's connection should report such refusals as lasting, kept apart from passing outages, so a station can stop. The libpq TLS tests on Linux and under Wine should check this through the ledger's own session rather than raw libpq calls.

The TLS test today loads libpq itself through PqLibrary.h, fills a PqFunctions table once per suite, and drives it directly: it connects with connect_timeout=60 added to the conninfo, checks Status against CONNECTION_OK or CONNECTION_BAD, asks SslInUse, and runs a small Value helper to read pg_stat_ssl. That shows libpq's own TLS behaviour on both systems. It does not show what the ledger's connection makes of a refusal, and that is where a station decides whether to wait or give up.

I want the refusal to say more than "connect failed". When the root is a stranger's, when the host name does not match, when sslmode=require still meets a wrong user root, or when verify-full finds no root.crt in the user's folder, the failure comes from the certificate, and retrying cannot help. A clear-text attempt against a TLS-only server ("no encryption") is refused too, but I am not classing that as an untrusted certificate. So each case in TLS_CASES gets an extra bool saying whether the refusal is the certificate's. It is true for exactly the four certificate rows and false for the rest, including the ones that connect. The session's PgError should probably carry a matching Untrusted flag, set from the failure the session itself sees. Where that classification lives in PgSession still needs a look.

Rather than keep a second path through raw libpq beside the ledger's, I am rewriting the test on CPgSession. SetUpTestSuite then only finds the user's libpq folder. SetUp asks PgAvailable for the library and reports its error. The test builds a session, sets PgLimits{60000, 60000} in place of the old connect_timeout=60 in the conninfo, and calls Connect with the conninfo plus the case's filled settings. On success it runs the pg_stat_ssl query through Exec and expects "t" in the ssl column. That keeps the server's own view of encryption, though the separate client-side SslInUse check goes away. On refusal it expects Connect to fail, the message to contain the filled refusal text (with {folder} still standing for the user's folder), and Untrusted to equal the case's flag. The static PqFunctions, the load-error state and the Value helper all go, as do the includes they needed.

The edge cases I care about are the asymmetric rows. RequireIgnoresAWrongUserRoot must come out untrusted even though sslmode is only require, because libpq still checks against a root.crt it finds. VerifyFullWithoutRootSaysNotWhereItLooked must also be untrusted even though it fails before any handshake. ServerTakesClearText must stay false. If the classification matched only "certificate verify failed", the host-name and missing-root rows would show it up.

Other tests move with this. The Wine line test no longer carries its own untrusted-server case. Its server becomes a plain static, and the Windows URL is taken from the Linux URL with only the root path rewritten. The Linux ledger test takes over the "server not trusted" case. Its --once runs go through RunCliWithin with EVENTUALLY_MS, so a station that would wait forever is killed instead of hanging the suite. pg_server_run's argument handling and RunToEnd are being reworked alongside, which I should keep consistent with how these tests launch it.

What the test must pin down is the pairing of message and classification per case, on both libpq builds: encrypted connections confirmed by the server itself, the exact refusal text, and the untrusted flag set for certificate refusals and clear for everything else.